The fuzz check on parsed options rejects any key event that presses Ctrl, since it accepts only keys of the matrix and Shift. The typing translation probably holds Ctrl as a modifier for some characters, so valid runs would be reported as failures. Ctrl should be accepted alongside Shift.

In CheckKeys, a Down event passes only if its code is below 256 and either has a non-zero entry in KeyTable().keyTable or equals vk::kShift. Shift is accepted explicitly, probably because it is a modifier held around a key rather than a plain matrix key. If the character-to-key translation now holds Ctrl for some characters, as its "modifier held for it" comment suggests, the check would fire "a press of %u, which is no key of the matrix" on good input. I will accept vk::kControl in the same condition as Shift rather than touch the key table, because changing that table would change what the emulated keyboard does. I will also update the header comment to say "Shift or Ctrl".

The held-count rules stay as they are. Ctrl may not be pressed while already held, and it must be released by the end, like every other key. A test should feed text containing a control character and check that the Ctrl down and up events pass. It should also check that a code with no matrix entry, other than Shift or Ctrl, is still rejected.